When a save is running and the user presses Ctrl+C twice, or sends SIGTERM or SIGHUP twice, the process ends at once. The save's temporary file is then left beside the file it was going to replace. A forced stop should remove that leftover file too, so that each hard interrupt doesn't leave litter on disk.

StopSignals handles the first Ctrl+C, SIGTERM or SIGHUP through the event loop, which lets a save finish or clean up. On the second one, onSignal restores the default handler and raises the signal again, so the process dies there. Nothing in that path knows about a temporary file in progress, so whatever a save was writing stays on disk. The cleanup has to happen inside the signal handler itself. It cannot allocate there, and QFile::remove or a QString is also out. So I keep the path in a fixed char buffer as bytes encoded with QFile::encodeName. An atomic flag says whether the buffer holds a whole path, and the handler calls ::unlink only when the flag is set.

The setter clears the flag before it copies into the buffer and sets it again afterwards, so a signal arriving mid-copy never unlinks half a path. An empty path, or one as long as the buffer or longer, is simply not registered. Only one file is tracked at a time, and passing an empty path clears it. The header comment on StopSignals also has to mention this. A test should register a file and send two signals to a child process, then check the file is gone. It should also check that an empty path registers nothing.